A walk over a small file can now be read from a whole-file mapping instead of record by record. The existing read-ahead test only checks walks that read each record individually. It should also prove that a walk fed from that whole-file copy still sees every change another station makes while the walk is under way.

The test AWalkSeesEveryChangeMadeWhileItReads runs a table of cases. In each, one station walks 50 records by CUS::BY_CUSTOMER while another adds, changes or deletes customers, and the walk's results are checked against the expected names. All of that goes through the read-ahead and per-record reads. The new read_whole_when_small option maps the data slots once kReadsBeforeWhole records have been read. It serves reads from that mapping only while whole_current holds, meaning the key generation is unchanged and the keys are not dirty. A stale mapping would silently return old records, so the same cases need to run against it.

I will wrap the case loop in an outer loop over whole being false and then true, and add that flag to SCOPED_TRACE. When whole is true, I enable the option on the walker and do one full walk over all 300 customers first, so the mapping is probably in place before the measured walk begins. The existing assertions stay as they are, since every case must give the same answer either way.